When the user moves on from a file, its preview read should stop promptly instead of running to the end. Today a large NTFS file that is already being read keeps reading even after the owner has moved on. That wastes time and device I/O. A read cut short this way should be dropped quietly, not shown as a failed read.

Right now ReadFilePrefix takes no stop token. For NTFS it passes a default StopToken() to ReadNtfsFileData. The PreviewRequest comment admits the gap: stop is polled before the read and before an extractor, but a read already under way runs to its end. For a file up to the whole-file preview limit, that can be a long wasted read. ReadNtfsFileData already takes a token and checks it between runs, so the cheapest fix is to let ReadFilePrefix accept a StopToken, defaulting to empty so that other callers keep working, and forward it. The FAT and carved readers keep reading to the end, and the header comment should say so.

A stopped NTFS read returns false, and the preview code must not turn that into kPreviewReadFailed. So the failure path should check request.stop.StopRequested() and return nullopt. I also need to update the PreviewRequest comment. A test should show that on NTFS a cancelled token makes ReadFilePrefix fail for non-resident, non-empty files. Resident data is read without run polling, so it needs no such check. The test should also require that at least one such file was exercised.